When a prayer alarm goes off on a phone running its own services, the alert only shows itself, plays the azaan through the app's player and posts a desktop notification. The phone's own feedback daemon is never told that an alarm fired, so the device doesn't produce the vibration and sound it would for any other alarm clock. The alert should ask that daemon for the alarm event exactly once each time it starts. That makes a prayer alarm feel like a normal alarm on the phone and makes it noticeable when the user can't hear the speaker.

Today PrayerAlert::start plays the sound through m_player. It then calls notify with the path that is playing, or with the playable path if nothing is playing. It also wires up ZNotificationActions so that "Stop" on the notification silences the sound. Nothing in that path talks to the phone's feedback service (org.sigxcpu.Feedback), so on a phone the alarm has no haptic or system-level feedback. The comment above notify already says that a slow or hung notification server must hold nothing up, and the existing hungNotificationServer test pins that down. Any new D-Bus call has to respect the same rule.

Rather than hand-rolling a QDBusMessage inside PrayerAlert, I'll use a VynFeedback object from vynfeedback.h. It is parented to the alert and I call trigger() on it right after notify. Parenting it to `this` ties its lifetime to the alert. That should cover any pending asynchronous reply if the alert goes away first, though I still need to confirm that VynFeedback calls asynchronously and doesn't block the alert. I also need to check how it decides it is "on a phone's own services". The test assumes VYN_PHONE=system selects that path, and that the check happens at construction or trigger time rather than later, because the variable is unset right after showAlert returns. The event it sends should be "alarm-clock-elapsed".

Edge cases: on a desktop or with no daemon registered, trigger should quietly do nothing, because the other tests in this file run without a feedback service. The event must fire once per start, not again on any repeated playback or on a later notification action.

For the test, I'll start python-dbusmock on the session bus with the name, path and interface org.sigxcpu.Feedback, logging to a file in m_out. I'll wait until the name is registered, then use the mock's AddMethod to add TriggerFeedback with signature ssa{sv}i returning a u. Next I'll set VYN_PHONE=system, fix the clock at dhuhr, show the screen and call showAlert. The test then checks that the alert is visible and that the log gains exactly one TriggerFeedback line naming alarm-clock-elapsed. After waiting 200 ms it checks the count is still one, then terminates the daemon. I'll also add QDBusConnectionInterface to the includes, for the isServiceRegistered wait.